The source directory layout is muddled. Run-time plumbing (front end, log file, run state, problems) sits under "app". The memo check lives apart from the other passes. The undo journal, overlay file system and change list are scattered across platform and passes. I want each module grouped by its real role so people can find things.

Right now this file pulls front_end, log_file and run_state from "app/". It takes memo_check from "memo/", next to memo_format, even though memo_check is really a checking pass like check_pass and fix_pass. It includes undo_journal from "platform/", though that is no OS abstraction but part of the rollback machinery. I am relocating the headers: the app headers go into "run/", memo_check into "passes/", and undo_journal into "safety/". The safety directory also takes overlay_file_system and change_list. memo_format stays in "memo/", and byte_order, file and zero_buffer stay in "platform/".

This is purely a rename, so no behaviour changes. The only risk is a missed include path. I have to update every includer: the CLI, the GUI, the testing helpers and the moved unit tests' self-includes. The build files probably need adjusting for the new directories too. I am leaving the include ordering alone for now, even where it drops out of alphabetical order. A clean full build plus the existing test suite is enough to confirm nothing still references the old paths.